Several source files no longer match the project's formatting width, so a formatting check flags them and unrelated edits pick up layout noise. These files should be laid out the way the formatter now expects, with no change at all to what the code does.

Some lines here are now too wide. The most obvious one is the statement in LoadOrCreateToken that builds the "could not be stored" message from path and file.errorString() on a single line. The permission mask in othersCanRead is also wrapped across two lines, in a way the formatter would not choose. The column limit has probably been lowered, or the formatter settings changed in some other way. Either way these lines are now out of step, and the same is true of the API endpoint code, the config reader and the end-to-end tests.

I will run the formatter rather than break lines by hand, so each file ends up exactly as the check expects. The result in this file is that the .arg call moves to its own line, and the mask goes on one line after the '='. String literals stay whole. Only whitespace and line breaks change, so the token handling, the permission check and every message text stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean across the touched files.